GlyphNet::Classify hands back only each glyph's top few characters. Their scores split the net's confidence among look-alikes, so a caller cannot tell how sure the net is that a glyph is one character at all. Classify should also report that total probability for each glyph.

Today Best drops the "not one character" class, whose code is 0. It partial-sorts the rest and returns the top `count` as ScoredChar pairs. When 'l', '1' and 'I' share the mass, the top score looks weak even though the glyph is clearly a single character. The sum over all kept classes is the number that matters, and it is probably close to one minus the probability of class 0. I compute it in Best as the sum over every code after the class-0 filter, not just the top `count`, and bundle it with the readings in a GlyphReading.

A plain pair would be clumsier to pass through the cache, so I use the struct. The Remembered cache now stores whole GlyphReadings. The path that serves cached readings trims `readings` to `count` but still has to copy `oneCharacter`, or a repeated glyph reads differently from its first sighting. Callers probably need updating. ReadGlyph should carry the value, defaulting to -1 to mean "unknown" so its Wholeness falls back to Score. Tests should check that the total is at least the top score and at most one. They should also check it equals one minus p[0] on both fresh and repeated inputs.